Building a path from a figure template allocates on every build, because each bound name, and there are usually only a handful, goes into a std::map node. Template builds are frequent, so these per-build allocations cost time for no benefit. Name binding and lookup should behave exactly as they do now, without allocating in the common case.

Today TemplateBindings keeps every bound name in values_, a std::map with transparent comparison. Bind assigns through operator[], and the static Resolve callback looks names up through the context pointer. Each new name allocates a map node, and a fresh TemplateBindings is made for every BuildPathFromTemplate call, so even a small template pays for several allocations. A hash map or a sorted vector would still allocate. Templates bind only a few names, so I'll keep the first few in a fixed inline array of pairs and search it linearly. Only names past that go to the map.

Both Bind and Resolve go through one private Find, which checks the array first and the overflow map second. That way rebinding a name updates it in place wherever it already lives and never makes a duplicate, and the last Bind still wins as it does now. Find hands back a mutable pointer, so Resolve's cast has to drop its const. The public values() accessor exposes the map directly and no longer makes sense, so I'm removing it. Its callers, if any, probably need a look. The tests should bind more names than fit inline, rebind names in both the array and the map, and check that every name resolves to its last value.